The strategy page's tests check that a file that cannot be read is named in a message and not opened. They do not check what happens when the user opens a strategy file that is damaged, for example cut off partway through. We want coverage for a family of such files. Each one should produce exactly one message, and the page should keep showing the strategy it already had. A later Save must go to that strategy's own file and leave the bad file untouched. Opening such a file must not throw or use unbounded memory.

The current suite has a single test for an unreadable file. In it the page keeps its previous FileName and strategy count after FileCommand(7) fails. That covers one kind of failure only. A truncated or otherwise damaged .stg is a different path: the reader gets partway into the content before giving up. That is exactly where a page could end up half-loaded, show several messages, or take over the hostile file's name so that Save overwrites it. I want one parameterised test over many damaged variants instead of hand-writing each case.

I plan to build on the shared hostile-file helpers in kdtest, which the header HostileFiles.h probably provides: HostileDocument, DamagedDocuments, Snapshot, ReadFile, HeapPeak and kHostileHeapBound. Each variant is made from the bytes of a genuine two-rule strategy, "Mine.stg", so the damage comes from real content. I call DamagedDocuments with 100 and 32. A comment should note that the cut falls inside the first rule, so that the count is read as the rule count. The test opens Mine.stg first and asserts that it loaded. It clears the captured captions, then answers the file dialog with Hostile.stg. After that it expects no throw, exactly one caption, an unchanged FileName and grid().Rows() still equal to 4.

To catch Save going astray, I add a rule and call Save. Save must succeed, and a snapshot of Hostile.stg must equal the one taken before the open. HeapPeak bounds the memory used from before the page opens until after Save. I will also move the basUIControl include so the includes stay in sorted order.